The tests for the parted PDF document repeat themselves. Finishing the parts is covered by two tests that share most of their body: one for whole parts and one for a damaged part. They even write different page counts per part. Each test file also keeps its own private way of listing a directory's names, hidden ones included, and the listings do not filter the same way. I want finishing covered by a single table of cases, whole and damaged, that checks both outcomes. Every test should use the same listing, so that "leaves nothing" means the same thing everywhere.

Today two slots test finishing a PartedDocument. The first, thePartsAreJoinedIntoAHiddenWorkingFileAndRemoved, writes one or three parts of two pages each. It checks that each part lands in the test directory and that finish() succeeds. It then checks that the working file's name starts with a dot, that it holds 2 × parts pages, and that it is the only entry left. The second, aDamagedPartFailsTheDocumentAndDroppingLeavesNothing, writes one-page parts and damages one of them, either by cutting it short or by moving its objects. It expects finish() to fail, and after drop() it expects a closed document and an empty directory. The loop that writes the parts is nearly the same in both tests.

I want to merge them into one finishingTheParts slot whose data table carries parts, damaged (the 1-based part number, 0 for none) and cutShort. The whole cases become rows with damaged set to 0. The test computes whole as damaged == 0 and compares finish() against it, so a damaged document that wrongly finishes fails just as a whole one that wrongly fails does. I keep the directory check on every part inside the loop, and every part now gets two pages. The damaged rows used one page, but the page count only matters on the whole branch, and using one count keeps the loop identical for all rows. The existing break after the damaged part still stops the loop early, so the "second of three cut short" row never writes a third part. I keep the row names descriptive, including the outcome each row expects, because the single slot no longer carries that meaning in its name.

I considered keeping two slots that call a shared writing helper. The branch on whole is small, though, and one table makes it obvious that the same sequence of calls ends in two outcomes. A comment above the slot states the rule: a finished document keeps its working file alone with the parts removed, and a failed one, once dropped, keeps nothing.

The second issue is the listing helper. This file's entries() lists with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. Another test file has its own entriesOf using QDir::AllEntries with the same hidden and dot filters, and QDir's default sort by name, ignoring case. Those two helpers disagree on directories. I want one shared helper, entriesIn(dir), probably in the common test header next to pdfPages. This file's entries() becomes a one-line wrapper over m_dir, the QDir include goes away, and the other file's entriesOf calls switch over. I still need to look at what the shared helper filters on. If it counts all entries, a stray subdirectory left by the document would now fail the "leaves nothing" checks here, which is stricter and what I want. Sorting barely matters for these checks, since each expects either no entry or exactly one.

For edge cases: the single damaged part with moved objects means finish() must reject the only part. A damaged middle part means the loop breaks and the document fails with earlier whole parts already written. A damaged last part means every part got written but the join still fails. In all three, drop() must remove the earlier parts as well as the damaged one.

The test must pin down the following. finish() returns true exactly when no part is damaged. On success the working file is hidden, holds 2 × parts pages, and is the directory's sole entry. On failure, after drop(), the document is closed and the directory is empty. The other tests, such as aDocumentDestroyedUnfinishedLeavesNothing, keep using entries() unchanged.